The colour-map editor decides whether an entered map was accepted by checking whether an error message was produced, not by what the setter reports. A refused map with no message slips through silently. The editor should decide acceptance from the setter's own result.

Today CheckColorMap calls MainRDSim.SetColorMapFromString with the edit text and an error-message string, ignores the return value, and infers failure from ColorMapErrorMsg having a non-zero length. That ties success to a side effect. If the setter refuses a map without writing a message, perhaps because it runs out of memory or because a path never fills the string, the editor accepts it without warning. A leftover message that is not cleared could also raise a false alarm. Elsewhere, ReaDifSimulation setters are being checked against ReaDifSimulation::Done, so reading the result here matches the rest of the project.

I store whether the result equals Done in a local and branch on that. The message box, which shows ColorMapErrorMsg, and the caret repositioning from the cursor offset stay as they are. One edge case remains: a refusal with an empty message would open an empty box, so I still need to check that every failing path in SetColorMapFromString writes a message. A test should cover one refused map and one accepted map. For the accepted one, it should show that no box appears even when the message string is not empty.